Searching reports for short texts such as "φ1", "15" or "50" brings back many reports that do not hold the text, so the search reads and checks far more than it needs to. Short texts should narrow the candidates much more tightly, while longer texts should stay as cheap to look up as they are now.

Today pairsOfNeedle splits the folded needle into code points and takes pairs side by side, stepping by two, so every character is covered, with the last pair overlapping when the count is odd. For "150" that gives "15" and "50", and "50" alone shows up in a great many reports. Common pairs like that filter poorly, so a short needle leaves too many candidates. Taking every overlapping pair (step 1) adds the middle pairs and cuts the candidates, but each extra pair is one more list of reports to read. So I keep the step of two for long needles and use step 1 only when the needle has at most four code points, where the extra lists are few. The pairs must stay distinct, and a single character still returns itself alone.

The header comment on pairsOfNeedle needs the new rule. A test should pin down that "abcd" gives ab, bc and cd; that a five-character needle still gives ab, cd and de; and that a single character returns just itself. The search bench probably wants a way to rebuild the index so I can time the effect. Whether stored data depends on this function still needs a look.